Point results (the values found at a chosen distance along the beam) are still listed and printed after the beam, its loads or its load factors have changed since the analysis. Values from results that no longer match the beam as it stands must be neither shown nor printed.

Today `PointListContent` reads `PointResults.PointLines` whatever has happened since the analysis. It takes the count from the first line and returns those lines. `CalcPointResults` does check `BeamResultsAvailable()`, and its comment relies on a commit clearing the results. That clearing is spread over `CommitBeamData`, `CommitLoads` and `FactoredLoadsChanged`, using `ClearAnalysis`/`ClearAnalysisIfChanged` and `AppliedFactorOtherThanOne`. Each path that can change the model must remember to clear, and each takes a `FileCommandsHost` passed down. I would rather ask, at the point of display, whether the analysed job still stands for the model. So I drop those clearing calls and the host parameters, and gate the point list on `ResultsStand()` from `engine/AnalysedJob.h`.

When the results no longer stand, the list is empty. I still need to check that every caller handles an empty vector for both display and printing. `PointGridContent` is not gated here, so it needs a look too. The comment in `CalcPointResults` is reworded because commits no longer clear anything. A test should analyse a beam, compute a point, and then change the loads, a factor or the beam. After each change the point list should be empty. A commit that leaves the loads unchanged should keep the list.